Now that the burner checks the drive status before and right after it starts a write, the scripted libburn fake in our tests gives false results. A short job can finish and return the drive to idle before anyone polls it, so a good write looks refused. A test that waits for a drive's job count can also see that count change before the rest of the drive's state has been reset. Drive info arrays that are never handed back also leak when the fake is torn down. The fake should act as libburn does, and it should clean up after itself.

When the fake starts a job, it sets the drive to BURN_DRIVE_SPAWNING and launches a thread that moves it to the busy state, feeds the source and then goes idle. Nothing stops that thread from running to the end before the caller asks for the status. The write path now treats a drive that is still idle straight after write_track as a refusal, so the fake has to make sure a job is seen busy at least once. I add an observed flag to ScriptedDrive. I clear it when the job is set up and set it in drive_get_status. The job thread sleeps in small steps until the flag is set or ending_ is raised, and only then goes busy. The ending_ check keeps teardown from hanging on a job that nobody polled. I prefer this to a fixed delay in the thread, because it matches libburn's behaviour, where a spawning job is always seen busy first, and it does not depend on timing.

Today ++d.jobs runs first in the setup, before cancelled, wroteWell, sector, sectors, written and status are reset. A test that polls jobs could then read stale values from the previous job. I move the increment to the end, after the reset of observed, and leave a comment explaining why.

For the leak, each array made from the found drives is recorded in live_ when it is created. Forgetting the drive info erases it from live_, under the same lock that is already held there. The destructor deletes whatever is left, because a scan that outlasts its caller, or a drive left to a job that never stops, may never return its array. Tests should pin down three things. A quick write is reported as success and not as a refusal. A drive that is busy or a scan that is pending makes the write fail cleanly. Teardown neither hangs nor leaks when a job was never polled.